The command-line tests always run the program under a Russian locale, so nothing checks that `--help` and usage errors come out correctly in English. The help test should check both languages and confirm that every option and environment variable is listed.

Right now the child setup in `RunProgram` hard-codes `LC_ALL=ru_RU.UTF-8`, and the header comment says that is because the expected log texts are Russian. `RunSettings` holds only input, env and asNobody, so a test cannot ask for a different language. Putting `LC_ALL` into `env` would probably work, since env is applied after the locale is set. I'd still rather make the locale its own member with a default of `ru_RU.UTF-8`. That way the default is visible where the struct is declared, and existing tests keep the Russian expectations they rely on.

Adding a member in the middle breaks every positional brace initialisation such as `RunSettings{no, {}, false}` and the `Settings()` helper. So I'm adding two small builders, one for input and one for locale, and changing the helper to assign `env` by name. The help test should loop over `ru_RU.UTF-8` and `C.UTF-8` and check the modes line and each option, variable and exit-code mention. One more case runs an unknown command under `en_US.UTF-8` and pins the exact English usage text on stderr.